Closing the main window while an extraction is running does not end the run cleanly today: the run goes on and can still pop up its completion dialog. Closing should stop the run where it is, with its output kept up to that point, no message shown, and a stopped result.

Today StartExtraction pumps host events while it decodes. Once the loop ends and the output has no error, it always shows the "Extraction Completed" message. The only way to stop early is RequestTermination. That is the Cancel path, which probably asks the user first, and it is not what a window close should do. So I'll add a quiet stop, Abandon. If no run is busy it does nothing. Otherwise it calls decoder_.SetGo(false), clears busy_, and sets terminated_ so the loop ends as it would for a stop. It also sets a new abandoned_ flag, which StartExtraction clears at the start of each run. After the output error check, a set flag returns kStopped with the lines written so far and shows no message.

A write failure still reports as kFailed even after an abandon, because that check comes first. The window overrides closeEvent to call run_.Abandon() before passing the event on. Tests should pin down three things. Abandoning during a pump leaves exactly the lines written before it. No message is shown. A close during a window run yields kStopped with the window hidden.